Long reports give no sign of how far along they are. While the data is gathered, the user sees a frozen menu and cannot tell which stage is running or how much is left. Each report builder should say which step it is on and how many steps there are, so a progress window can show the stage and a bar.

This file fills the work table from sales and returns. PasaVentas runs once per document type, indexed by k, and calls avisa with the document name. PasaDevoluciones opens the work table ordered by Vendedor and walks through it for the returns. Until now these steps only produce avisa messages, and by default those go to message boxes. The menu is about to run the work separately and show a progress window that receives a step label with done and total counts. So each builder has to report its own stage through a shared Avanza helper from reportdata/Avance.h.

Here I treat the report as three steps. Sales for document k report index k, which assumes k stays inside the range 0..2; I should confirm which values the callers pass for k. Returns report step 2 of 3, which matches the batched variant of this builder, so both paths give the same bar. In PasaVentas I call Avanza before avisa so the label changes before the message appears. A test should check that the indices rise in order and never reach the total.